Splitting text in the shell's string helpers is tied to shared state and does too much copying. Word splitting always writes into the one global word table, so code that needs its own table has to share it and risk clobbering it. Splitting text into lines always allocates a fresh string per line, which is wasteful for large files that are only read. What's wanted is word splitting into a table the caller supplies, and line splitting that returns views into the original text. The line splitting should also work with a caller-supplied fixed table and report the true line count, and it should be faster on long lines. Existing callers must see no change.

Today ClearWords, SplitWords and SplitLine all work on the global Words array, which this file gets through GlobalVar.h. SplitTextLines walks the text one byte at a time. At each CR or LF it emplaces a new std::string for the line. A CR followed by LF counts as one line end, and any text after the last line end becomes a final line. Nothing else in the file offers line boundaries without copying.

For words, I'll give ClearWords, SplitWords and SplitLine overloads that take a TWords reference. The existing parameterless forms become one-line wrappers that pass Words, so every current caller keeps working unchanged. I'd rather not rewrite all those callers to pass a table. With the overloads, the global becomes just the default. This file then no longer needs GlobalVar.h, but it needs <cstdint> and <cstring>. Strings.h probably has to declare TWords, Words and MaxWords itself, or include them, and I still need to check that.

For lines, I want a single scanning routine so the behaviours can't drift apart. ScanLines takes a callback with a start and a length. Three things are built on it: a vector-of-views version, a version that fills a caller's span, and SplitTextLines, which becomes a copy of the views. The span version stores only as many views as fit. It still counts every line and returns the full count, so a caller with a fixed table can tell it was too small. Lines past the end of the span are never written.

For speed, the scan loads 8 bytes with memcpy, so alignment is not a concern. It XORs them with repeated 0x0A and 0x0D and runs the usual zero-byte test. For each byte, (x & 0x7F) + 0x7F sets the high bit exactly when the low seven bits are non-zero. ORing in x and the low-seven mask, then complementing, leaves a high bit only for a zero byte. The sum per byte never exceeds 0xFE, so nothing carries into the next byte and the test has no false positives. The result is only compared with zero, so byte order doesn't matter either.

When a block holds a line end, the scan steps one byte and checks again from there. That means a CR at the end of one block with its LF in the next is still handled by the byte path, and the i + 1 < size guard covers a CR at the very end. The tail shorter than 8 bytes always goes byte by byte. Empty text gives no lines, and text ending in a line end gives no trailing empty line, as before.

The tests should pin down lone CRs before, between and after LFs, and a run like "\n\r\n\r". A randomized test over a small alphabet of 'a', CR, LF and space should check three things. It should check that the views match SplitTextLines, and that the span version returns the same count whether the span holds half the lines or all of them. It should also check that a sentinel just past the span stays untouched.